The character-group tests check the Symbols string twice. One test pins its length, the positions of its duplicate characters, its trailing backslash and that no group contains a space. The controller's tests already spell out each group's string as the buttons append it. I want each fact to have one home, so a change to a group's contents means editing only one test and the suites stay easy to maintain.

Right now a test named SymbolsHoldTheirDuplicatesAndEndInABackslash checks that groupString(CharacterGroup::Symbols) has size 31, has '*' at indices 7 and 14 and '.' at 15 and 17, and ends in '\\'. It also loops over gw::kCharacterGroups to check that no group holds a space. The controller's tests in tests/app/CharacterSetTest.cpp probably assert the full strings the buttons append. If so, those tests already cover all of this, and this test only duplicates them. Any edit to a group would then break two places.

I'll delete that test and keep the ones that exercise behaviour here: the snapshot rule appending a repeated character twice, and holdsWholeGroup using the text plus a space. The existing comment pointing to CharacterSetTest.cpp says only that the controller tests cover appending and the buttons. I'll replace it with a comment above the remaining tests saying the group strings are spelled out there. I still need to check that those tests really pin every string exactly, including the duplicates, the backslash and the lack of spaces, because otherwise coverage is lost.